The fault-injection test for the file database only deletes the specific side files it already knows about: the per-table journals, the password journal and the transaction files. Anything else the database leaves beside its tables goes unnoticed. After a reopen recovers from an injected fault, no leftover files should remain next to the tables. The test should fail when any do, and it should reset to a directory holding only the original tables.

Right now `removeJournals` in the fixture deletes a hand-kept list of paths. For each suffix in `kSuffixes` it unlinks the journal path from `FileDBJournaledFile::journalPath`. It unlinks the password journal built from the keys table's full path. Then it calls `removeTransactionFiles`. Any new kind of side file is missed, both in cleanup and in checking. That is why the fixture pulls in `unistd.h` and `filedbpasswordjournal.h`. I want to turn it around and treat everything in `d_dir` beside the tables, under `d_base`, as a side file. I'll rely on shared helpers in the test util, `sideFiles(dir, base)` to list them and `removeSideFiles(dir, base)` to delete them. They probably need adding to the util header. With them in place, the cleanup in `restoreFiles` becomes one call, and the unistd and password-journal includes can go.

The stronger part is the check after a reopen. Once `stateOf` has compared records, I reset `reopened` straight away, for every op and not only in the close branch. The database's own cleanup on close then runs before I list side files, and each survivor becomes a failure tagged with `where`. The close branch still needs the handle gone for its size checks, but it is already reset by then. That branch keeps checking that each file is compacted or left as it was. The risk is that the database leaves a file on purpose. Such a file would now fail here, which is what I want to pin down.